Every section that holds profile-scoped rules decodes the enabled flag, comment and profile list by hand, and each one checks field counts in its own way. The profile-rule sections should read that shared head the same way the other sections do, so the sections stay consistent.

Right now profile_rule_head checks the field count against count, sets rule.item, reads enabled and comment from PR_ENABLED and PR_COMMENT, reads log from PR_LOG, and reads the profile list from PR_PROFILES. Template, network and general are moving to a shared rule_head that fills the enabled flag, comment and profiles and rejects short Items. Here the profile list does not sit at the usual third position. The log flag comes first, so the profiles field is one slot later. I plan to call rule_head with PR_PROFILES as the position of the profile list. I also expect it to handle the size check and the item pointer, but I still need to confirm that in rule_head itself. Only the log flag and the add and remove lists stay local.

With that done, PR_ENABLED and PR_COMMENT have no remaining use, so the enum can start at PR_LOG = 2, which keeps PR_PROFILES at 3. A test should show that a rule with too few fields is still rejected. It should also show that enabled, comment, profiles, log, add and remove all still come from the same field positions as before.